The node list is tied directly to TXMLTool: it holds a weak handle to the tool and includes the tool's header just to ask whether a path is an attribute. The list should depend only on that one question. It should still answer false once the tool is gone, and never keep the tool alive.

Today SelectNodes builds a TXMLToolNodeList from self_, which is a weak_ptr to a TXMLTool pointer, plus the key. CurrentIsAttribute then locks that handle, checks the handle and the pointer inside it, and calls IsAttribute on CurrentPath. So the list's source includes TXMLTool.h, knows how the tool tracks its own lifetime, and reaches into it for a single predicate. I would rather give the list a std::function that answers "is this path an attribute". The list then only needs functional and a forward declaration. CurrentIsAttribute becomes HasCurrent, then a non-empty function, then a call to it.

The lifetime handling moves into a lambda in SelectNodes. It captures a weak_ptr copy of self_, not this or a shared_ptr, so a cached list still never extends the tool's life. Once the tool is destroyed, the lock fails, or the pointer inside is null, and the lambda returns false as before. Other places that construct a TXMLToolNodeList probably exist and still need a look. A test should check three things. A cached list reports attributes correctly while the tool lives. It returns false after the tool is destroyed. A list built with an empty function returns false rather than throwing.